When the verifier database is created for the first time and something fails partway (keying it, adding the service account certificate, applying proxy permissions, reopening), the half-built file stays on disk. On the next start it is no longer new, so it is opened as an existing database and its protection setup is skipped. Clearing the database can also leave a rollback journal behind that gets replayed into the next file. Separately, the keyed connection path is briefly assembled in an ordinary heap string. A failed first setup should leave nothing behind, and the keyed path should only ever exist in locked memory.

Today `InitWithPath` decides `is_new` by whether `stat` on the path fails, then builds the connection text, opens it, and for a new file runs a first-time sequence: `AddCert` for the service account, `applyProxyPermissions`, and a reopen. Any of these can return early with an error, and nothing undoes what was already written. The file then exists, so the next call computes `is_new` as false and goes down the existing-file path, never redoing the setup that only runs for new files. That is the core problem, and it comes entirely from `is_new` being inferred from the file's presence.

I move the body after computing `in_memory` and `is_new` into a private `openAndPrepare` that takes both as arguments, and keep `InitWithPath` as the wrapper that holds `init_mu_`. If `openAndPrepare` fails and the file was new, the wrapper calls `closeHandles()` so no connection holds the file, unlinks the path, and removes the side files. I only clean up when `is_new`: an existing file that fails to open holds real data and must not be deleted, and in-memory paths never count as new. Cleaning up in one wrapper is better than adding unlink calls before each early return, which would be easy to miss when another step is added.

The side files need one place. `DestroyVerifierDb` currently unlinks only "-wal" and "-shm". I am opening both connections with `Journal::kRollback`, which probably differs from what `Connection::Open` used before, given that only WAL files were cleared. A rollback journal is "-journal", so a small `removeSideFiles` helper in an anonymous namespace removes all three suffixes. This covers files left under either mode. Both `DestroyVerifierDb` and the new failure path use it. The header needs the `openAndPrepare` declaration next to the `DestroyVerifierDb` friend.

For the keyed path, `createProtectedDbPath` reserves a `std::string`, appends path, "?_key=" and the hex key, calls `Set`, then `Wipe`. That works, but the joined text lives on the ordinary heap for a while, and if `Set` fails the wipe still has to happen by hand. The Protector is gaining `SetJoined`, which takes string_view parts and copies them straight into the page through a shared `setWith`. I use that instead. One ordering detail matters: the parts are views, and one of them points into the buffer behind `*hex`. So `key.DestroyHexString()` has to move after the `SetJoined` call, not before it as the old code had it relative to `Set`.

`SetJoined` keeps `Set`'s limits. A total of zero gives "alloc without data". A total above `MaxSecretSize()` is refused and the old contents are kept, so an overlong path fails cleanly. Unlike `Set`, it leaves its inputs alone, which is fine because it never makes a copy that would need wiping. While I am in the file, I reflow the long `fmt::format` in `Insert` and the ternary in `Get` to fit the line limit. Their behaviour is unchanged.

The Protector test should check that the parts are joined in order, including empty parts; that all-empty parts are refused; and that an oversized join fails and leaves the previous secret. For the database, a test should force a failure during first-time setup and check that the path and its "-journal", "-wal" and "-shm" files are gone afterwards. It should also check that a failure on an existing file leaves that file in place. If the test harness has an easy way to make `AddCert` or `applyProxyPermissions` fail, I still need to look for it.